The SKU conversion form repeats the same "if the dataset is in edit or insert state, post it" check in many places: closing the tab, moving to the next row, saving external suppliers, choosing a button colour, loading a logo and clearing a logo. The last three also repeat the same steps: post, write a value for the current order type's SKU, refresh the row, then show it again. Because of the copies, a fix in one place can easily be missed in another. I want this logic kept in one place, with exactly the same behaviour as today.

Right now every place that saves a grid's pending row checks the dataset itself. It compares `state()` against `data::Dataset::State::Edit` and `State::Insert` and calls `post()` when either matches. That happens in `TabSheetClosing` (where `isOpen()` is also required first), in `moveToNext`, in `btnSaveExternalClick`, and three more times on `m_md.dbWardexSKU`. The checks are identical, so I will pull them into one small file-local function that takes a dataset and posts it only when it is editing or inserting. Callers keep their own extra conditions. `TabSheetClosing` still checks `isOpen()` before posting, `moveToNext` still calls `next()` afterwards, and `btnSaveExternalClick` still calls `clearFilter()` afterwards.

The wardex writes follow one pattern. `colourChosen`, `loadLogo` and `clearLogo` each run a `guarded` block that posts any pending edit, writes something keyed by the `product_sku` of the current row, calls `refreshRecord()`, and then calls `showWardexRow()` outside the guard. Only the write step differs: `storeButtonColour` with `value.toInt()`, `storeLogo` with the file bytes, or `storeLogo` with an empty `QByteArray`. I will add a private member that takes a callback receiving the SKU and does the rest of the sequence. A member is better than a free helper because it needs `m_md` and `showWardexRow()`. A callback fits better than a parameter for "what to store" because the three writes call two different store functions with different value types.

The checks that come before the write stay where they are. `loadLogo` still rejects a non-picture with `showError` and returns before writing anything. `clearLogo` still returns early when `recNo()` is negative; it now reads the dataset directly instead of through a local. `colourChosen` still works out `value` first. The new member keeps the original order: `showWardexRow()` runs after the guarded block whether or not the block succeeded. The lambdas capture `value` and `bytes` by reference, which is fine because the callback runs synchronously inside the call.

Some other things need to change or be checked. The header needs the new private declaration, and since it uses `std::function`, I should confirm that `<functional>` is included somewhere the header can reach. `colourChosen` and `loadLogo` probably declare a local `wardex` earlier in their bodies. Once their guarded blocks are gone, those locals may be unused and trigger warnings, so they need a look.

I am not taking this further. For example, I am not folding `isOpen()` into the helper, because the other callers do not check it today and adding it would change their behaviour.

Tests should show that behaviour is unchanged. Choosing a colour, loading a picture and clearing a logo should each post any pending edit on the wardex grid first, store the value against that row's SKU, and leave the row refreshed and shown. A non-picture file should store nothing. `clearLogo` with no current row should do nothing. Closing the tab should post only the datasets that are open and editing. `moveToNext` should post before advancing. Saving external suppliers should post and then clear the filter.